Writing a spectrum CSV with millions of grid frequencies takes too long. Each row's text, the frequency and then every column's value, is formatted one row at a time on a single thread. That happens even when the caller already has several threads for the spectrum itself. I want the formatting of these rows to use the available threads, so that writing large spectra stops being a bottleneck. The file must come out byte-for-byte the same no matter how many threads are used, and existing callers that pass no thread count must keep working unchanged.

Today write_spectrum_csv writes the comment line and header, then loops over grid.count. For each row it clears one reused string, appends the frequency and each column's value with numerics::append_number, and calls file.write. The number formatting is the cost, and it runs serially, one write per row. The rows are independent, so the text can be made in parallel as long as the pieces are written in order.

I'll add an int threads parameter that defaults to 1 in the header, so current callers still compile. The header comment should promise the same file on any thread count. I'll split the rows into blocks of 16384 and process them in batches of 16. numerics::for_each_block fills one string per block, and then the main thread writes the blocks in index order. Batching bounds memory to 16 blocks of text rather than the whole file, which matters for millions of rows. Making all the text up front would be simpler, but it costs too much memory. Each block only reads shared inputs and writes its own string, so there is no sharing between threads.

Edge cases: the last batch holds fewer blocks, and count uses a ceiling division capped at blocks_per_batch. The last block's end is clamped to grid.count. With zero rows the loop never runs and only the comment line and header are written. Blocks left over from earlier batches beyond count are not written. Tests should compare the output for threads = 1 against several thread counts on a grid larger than one batch and not a multiple of the block size. They should also cover an empty grid. Callers that already have a thread count probably need updating to pass it.